The HTML colour parser carries its own full copy of the CSS named colours, stored red-first and byte-swapped on every lookup, while the drawing library already has a named-colour table. The two lists can drift apart, so the same name could end up as different colours in HTML and in the rest of the program. I want HTML colour names to resolve through the library's table, so there is only one source for CSS colour values. Window-system colour names such as "btnface" and "windowtext" must keep working. Every CSS name that works today, "rebeccapurple" included, must keep its current colour.

Today `ColorNames` is a sorted table of 172 entries, checked by a `static_assert`. It mixes window-system names, which carry `SysColor(index)` with the top byte set to 0xFF, and CSS names written as red-first hex. `LookupHTMLColorName` binary-searches it with `std::lower_bound` against the lowercased name. On a hit, `IsSystemColor` decides whether to return the value as is or pass it through `RedFirstToColor` to get the native byte order. So every CSS colour value is maintained twice in the project, here and in the drawing library, and nothing keeps the two in step.

I'll cut the local table down to what the library cannot provide: the system colour names and the one CSS name the library's table lacks, `rebeccapurple`. Everything else falls through to `FindNamedColor` from `graphics/LumGraphicsTypes.h`. Because the only non-system entry left is one I can write directly in native order, `TColor(0x993366)`, the red-first conversion on this path goes away, and so does `IsSystemColor`. `RedFirstToColor` stays, since it is probably still used for hex colour values elsewhere in the file. The `static_assert` on the table size no longer means anything and goes too.

An alternative would be to add `rebeccapurple` and the system names to the library's table. That table belongs to the drawing library, though, and system colour indices are a window-system idea with no place there, so I keep them local. The local table is searched first. That keeps system names from being shadowed if the library ever gains an entry with the same spelling, and it keeps the fast binary search for them. The table must stay sorted for `lower_bound` to work. I've ordered the remaining entries alphabetically and will recheck that once more.

Several assumptions about `FindNamedColor` still need checking before I rely on it. It should take a `StringView`, or something that converts from one, and return a bool with a `TColor&` out parameter. It should return colours in the same native byte order that `RedFirstToColor` produced, or every CSS name will come back with red and blue swapped. It should accept lowercase input. It should cover every name the old table had, including the "grey" spellings like `darkslategrey` and `lightgrey`. If any of these fail, names that resolve today would silently stop resolving. For an unknown name, the function must return false and leave `color` alone, as the old early return did.

Callers of `LookupHTMLColorName`, and `HTMLColor` beneath it, should see no change in results. Nothing else in this file should need touching beyond the new include, but I will search for any other use of `IsSystemColor` before deleting it.

A test should pin the behaviour rather than the table. It should check that every one of the previous CSS names resolves to the same `TColor` it did before: `red`, `navy`, `grey`/`gray` pairs, and `rebeccapurple` as native 0x993366. System names like `btnface` and `windowtext` should still return `SysColor` values with the 0xFF top byte. Unknown names such as an empty string or a near miss should return false. The check that CSS values are not byte-swapped is the one most likely to catch a mismatch with the library's convention.